After switching units from inch to mm and back, the job, array and tooling inputs come back slightly off: for example, 3 in comes back as 2.9999999999999996. That lets one more array pass a strict minimum, so the array search result changes. A switch there and back should return untouched inputs bit for bit, while values the user typed in between are still converted.

Today `ConvertWorkingTables` multiplies every non-null length by `f`. It does this in the current row of `TempInput` and `TempInputCus` through `ScaleCurrentRow`, and in every row of the result and tooling tables through `ScaleEveryRow`. Two floating-point scalings do not cancel exactly. A value like `Min_SetL` = 3 therefore drifts below 3, and the search's strict comparison then admits an extra array. Rounding is not the fix, because it would also alter values that were genuinely converted. The walk already remembers, per cell, the value before the last switch and the value it wrote, and it restores the former only when the cell still holds the latter. I am exposing that as `UnitWalkMemory::Convert` so `ScaleCurrentRow` can use it, and I am giving the job row, the array row and the tooling table each their own memory in `data.workingUnits`.

Separate memories matter because a current row keys cells by column name alone, and the job and array rows may share column names. An edited cell no longer matches what was written, so it is converted normally. Null values stay empty. The result tables are probably recomputed by the next search, so they keep plain scaling. A test should check that inputs are bit-exact after inch → mm → inch. It should also check that a `Part_C` typed in mm converts to about 0.1 in, and that the search then returns the same array count.